When a script calls the system library's Machine, it gets back only the machine's address. Scripts can compare that value but cannot use it, because no member call on it works. Machine should instead return a real object that stands for the machine and carries the properties registered for it. The existing test for this identity should be updated to match.

Right now the Machine binding returns VariantFromObject(&m), the raw machine address. The test MachineAndScripterIdentities checks that ObjectFromVariant of the result equals lc.lastMachine. Once the system library asks the registry for an object standing for the machine (MachineObject, made on first use), that equality no longer holds. The harness has a registry, so the fallback to the bare address does not apply here. The test should resolve the result with TObject::FromAddress, dynamic_cast it to TatMachineObject from engine_objects.h, assert that it is non-null, and check that StandsFor() returns the machine. That pins down both the object's type and which machine it refers to.

The Scripter half keeps checking that the result is the registry's address &r. I expect that to stay true because a plain registry's ScripterObject returns nullptr. It will still fall back to the address as long as scripterObject(m) also yields nothing. Since that depends on the harness, I'll note the expectation in a comment.